When the folder the file browser is showing disappears, because a run renamed it or another program removed it, a refresh quietly jumps to the nearest folder that still exists. The user gets no sign that the shown folder changed. The status line should say that the old folder is gone and name the folder shown now.

Right now RefreshBrowser only forwards to browser_->Refresh(). The browser already falls back to the closest surviving directory when its current one vanishes; the existing test removes "gone" and checks that CurrentDirectory() is back at the parent. The form never notices the switch, so the user just sees the listing change under them. The simplest fix is in the form itself. I capture browser_->Directory() before the refresh, compare it after, and if it differs I append a message to the current Status() text with SetStatus, rather than replacing it. That way whatever the run reported stays visible.

Both paths go through ShownNative so the names read the same as elsewhere. A plain refresh with no change leaves the status alone. In the test, right after the fallback check, I assert that Status() contains "已不存在" and print the status text on failure.